The game-time formatter writes its text but says nothing about how long it is. Callers therefore have to measure the result again, and the entry-text builder does this with strlen every time the time changes, right after the digits were written one by one. The formatter should report the length of the text it actually wrote, including when the output is cut short by a small buffer.

FormatGameTime has two paths. When the time is normalised and outSize is at least 17, it writes the digits directly, ending with a terminating '\0' at `at`. Otherwise it falls back to snprintf. Both paths return void, so EntryTextMaker::Make calls strlen on timeText_ to fill timeLength_. On the fast path the length is simply `at - out`, so rescanning is wasted work in code that runs once per entry. I'll change the return type to size_t, return that difference on the fast path, and update the declaration and its comment in the header.

The fallback path needs care. snprintf returns the length the text would have had without truncation, not what it stored. It can also return a negative value on error, and with outSize zero it writes nothing at all. So I return 0 when `written` is at most zero or outSize is 0. Otherwise I return `written` clamped to outSize − 1, which is what is actually in the buffer and what strlen would have given. That needs `<algorithm>` for std::min. Make can then take the return value directly.

Tests should check that the returned length equals strlen of the output for a normalised time, for a time with out-of-range fields, for hours above 9999, and for a buffer too small to hold the full text. A zero-size buffer should return 0.